The tray popover has no way to reach the About box, because a right click on it does nothing. A right click anywhere on the popover should offer an "About" item that opens the About box. Separately, the settings menu lists Feedback, Check for Updates and Forum even when the site behind an entry is not configured. Those entries should be left out so they never lead nowhere.

The controller already has rightAboutAction, which opens the About box, but nothing in the popover calls it. The panel built in loadView ignores right clicks. I'll give the main RoundedPanel a custom context menu policy and connect customContextMenuRequested to a private helper that builds a one-item QMenu titled with "menu.about", where %@ is replaced by the main app's name, and pops it up at the global point. I'll mirror settingsMenu_: keep the menu in a QPointer, aboutMenu_, and deleteLater any previous one. A public aboutMenu() accessor lets tests reach it.

In clickSettingBtn, each entry should depend on WebPage::available for its key. Check for Updates is the exception: it stays unless this is the App Store edition without a store address. Quit always stays.

Tests should right-click through the window, expect a single "About …" item, and check that clicking it shows the about box. A table of cases should cover which site settings are set, including a value that is not an address. The existing four-item test now has to set the web and forum URLs.